The live generator depends on the fmt library only to build jump-table case labels in the form "L_" followed by an eight-digit uppercase hex address. We want that dependency dropped from this code path. The labels must come out exactly as they do today.

In emit_switch_open, each entry of the jump table becomes a case label through fmt::format with "L_{:08X}", which pads to eight hex digits in uppercase. That call is the only reason this file includes the fmt header. I am replacing it with std::snprintf from cstdio into a small stack buffer and then emplacing into case_labels. I chose snprintf over an ostringstream with hex and setw manipulators because it is terser and allocates nothing extra. The "%08X" format matches the old output for a uint32_t entry. The largest label is "L_" plus eight digits plus the terminator, which is 11 bytes, so 16 bytes can never truncate.

The other use sites of fmt, and the build files that link it, still need a look. They decide whether the dependency can really be removed. A test should pin the label text for a small entry and for 0xFFFFFFFF, checking zero padding and uppercase.